The name dialog's operation is a bare integer (1 new, 2 duplicate, 3 rename), and the dialog compares against magic numbers like 3. The main window already has its own enum with the same values and casts it to int when filling the dialog's settings. The operation should be typed end to end, so callers can't pass a meaningless number and the code reads by name.

Right now the dialog's Impostazione carries an int operazione, and a comment explains the numbers. frmNuovo's constructor switches on 3 and 2 with a default for everything else. AggiornaOk checks operazione == 3 to stop an unchanged rename from being accepted. frmMain declares a private RichiestaNome enum (Nuovo=1, Duplica=2, Rinomina=3) and static_casts it to int in ChiediNomeArchivio. So two places keep the same numbering in sync by hand. I'll put a scoped Operazione enum inside frmNuovo with the same values. RichiestaNome then becomes an alias for it instead of a second enum, which removes the cast. In the switch I'll name the three cases explicitly and drop the default. Any value outside the three then gets no title, where before it fell through to the "new" title. With a scoped enum that should only come from a bad cast.

I'm keeping the values 1–3 because a test fixture still builds the setting from an int and will need a static_cast. The behaviour to pin down is the same as before. Rename pre-fills the old name and disables OK while the text matches it, ignoring case. Duplicate and new give the same panel titles, with the floppy variant for new. The archive branch still checks for rename.